Saving the search configuration cannot tell whether the file on disk changed since it was read, so a save can silently overwrite someone else's edit. The file list, the editor and the state file are being given that check. The search configuration needs it too: reading it should remember which content was read, but only when the whole file was read cleanly.

Today `ReadConfigLines` opens the file and hands each line to `visit` until a read error occurs or `visit` returns false. It returns only an error code. `ReadSearchConfig` resets the record to defaults, applies every line and ignores that code, so nothing records what was read. I want the id the text file gives for its content (the same `ContentId` the file list now takes instead of its line fingerprint), stored on the `SearchConfig` record. I won't build a fingerprint from the lines here. The file list is dropping exactly that approach, and every reader should compare the same kind of id.

The id must be taken before `Close`, and only if the loop ended with no error and without `visit` stopping early. A partial read must not vouch for the file. The output goes through an optional pointer that defaults to null, so other callers of `ReadConfigLines` keep compiling and behaving as before. `ReadSearchConfig` sets the version to "no content" before the empty-path early return, so a stale id from an earlier read never survives. Tests should cover these cases:
- A whole read yields the id.
- An empty path yields no content.
- A refused name leaves the pointer untouched.
- An early stop leaves the pointer untouched.
- A read error leaves the pointer untouched.